The main window can only show the embedded page on the app's own scheme. Front-end work needs a way to point the main window at the UI's local development server instead. The IPC bridge and the window's navigation rules must then follow that one origin, never both.

Right now `ShellParts` carries no notion of which page the main window shows. The window is described as keeping to "the app's own origin", so the embedded origin and its index URL are effectively hard-wired. To support a development build, I want the page to travel with the parts the builder collects. So I add a `PageSource` field, defaulting to `kEmbeddedPage`, alongside `invoke_key` and the rest. The main window then loads the page's URL and keeps to the page's origin.

I would rather fix this when the launcher is built than add a runtime switch. That way nothing at run time can widen what the bridge answers. `make_gtk_shell` keeps its behaviour, and a new builder entry takes the page. Probably the origin check in `refuse_request` and the navigation check (`is_page_uri`) both need the origin passed in. Tests should pin exact origin matching: port 14200, `1420.evil`, `1420@evil`, https, 127.0.0.1 and ws are all refused. Each build should answer only its own origin, and only in window "main".